The accessible names the widget gallery gives its add buttons, such as "Add Timer, Medium", are built in English and are never translated. Screen-reader users in other languages hear English. These names should come from the host's translation catalog, so each language can word the whole phrase and put the widget name wherever its grammar wants it.

Today addButtonName glues the literal "Add ", the widget's displayName, a comma, and either "Small" or "Medium". The choice depends on whether the family is platform::WidgetFamily::systemSmall. No part of that string passes through gettext, so it always comes out in English. Translating only the fragments "Add", "Small" and "Medium" and then concatenating would still fix the word order, which many languages cannot accept. So I am making each variant one whole sentence with a "%s" placeholder, "Add %s, Small" and "Add %s, Medium", looked up with dgettext in the "widget-host" domain. The display name is then put in where the translated text has its "%s".

I am adding two small galleryText helpers: a plain lookup, and one that does the substitution. They are declared in the header so that other gallery strings can use them. The substitution replaces only the first "%s", and if a translation drops the placeholder the name is simply left out. I use a plain string replace rather than a printf-style formatter, so a display name that contains "%" cannot be misread as a format code. A test should check that, with no catalog loaded, the output is exactly "Add Timer, Medium" and "Add Timer, Small". The new strings probably still need to be added to the translation template.